Cutting a surface to a polygon runs many two-node splits, and every one of them relinks every adjoin in the level, even when the split surface has no adjoin. On big levels that work is wasted. After the first cut, later cuts should redo only what they change. The end result must still match a full relink and a full bounds pass.

Today CutSurfaceToOutline scopes the flag m_boundsCurrent to false and sets it after the first cut that goes through without a twin. Later cuts then recompute bounds only for the sectors they change. CutSurfaceInTwo still calls LinkAdjoins every time, so a long run of cuts pays for a whole-level relink on each one. When the split surface has no adjoin in range, the new piece owns no adjoin, so the links the earlier cut set stay correct. I would rather widen the existing run flag than add a second one. Bounds and links become current at the same moment and for the same reason, so I rename the flag m_levelCurrent and update its comment in CSplitState.

This caller only needs the rename, plus a comment saying the links are covered too. In CutSurfaceInTwo, I skip LinkAdjoins only when the level is current and the surface has no adjoin in range. The first cut must still relink, and so must any adjoined cut, twin splits included. The test should check that after the run, the bounds and the adjoin links equal what a full UpdateSectorBounds and a full LinkAdjoins give. It should cover an adjoined wall and a floor with no adjoin. Stale bounds and links in untouched rooms should be fixed by the first cut. Undo should still give back the exact bytes.